The benchmark host currently leaves all of its threads wherever the scheduler puts them. That covers the storage library's internal threads as well as the host's own submitting, polling and main threads. Both sets compete for the same cores, so results vary with placement and can't be reproduced or compared. I want two options, --lib-cpus and --host-cpus, that take taskset-style CPU lists such as 0-3,6. They should place the library's threads and the host's threads on separate sets of CPUs. Leaving either option out keeps today's behaviour for that side, and a list the kernel refuses should be reported as an error.

Today Main redirects the standard streams, calls pyxhost::StartLibrary(ini_path), and then goes on to open the disk and start the jobs. It never touches affinity, so every thread runs on whatever CPUs the process inherited. The library creates its threads inside StartLibrary, and we have no hook into that. The one lever is that a new thread inherits its creator's CPU set. So I pin the calling thread to the library's list just before StartLibrary, and move it afterwards. Every thread the host starts later then inherits the host set. Pinning the whole process with sched_setaffinity would not split the two groups, so I use pthread_setaffinity_np on pthread_self() in a small helper, PinCallingThread. It treats an empty list as "do nothing".

The edge cases are about ordering and defaults. With --lib-cpus given but no --host-cpus, the main thread must not stay on the library's CPUs, or the jobs would inherit them. So I save the original mask with pthread_getaffinity_np before pinning and restore it when host_cpus is empty. With --host-cpus alone, the library keeps the original set and only the host moves. If the kernel rejects a set, for example CPUs that are offline or outside the cgroup, I return Fail with a message that names the option. This check sits before StartLibrary for the library list and after it for the host list.

Elsewhere, Options gains lib_cpus and host_cpus vectors and usage text, and I need a ParseCpuList that accepts comma-separated numbers and ranges. It rejects empty items, reversed ranges, and numbers at or above 1024 so they fit a cpu_set_t. Tests should cover parsing of "0-3,6", a trailing comma, "3-1", and an empty string. A test of a running process should check that job threads report the host set while library threads report the library set.